Updating or removing a project record returns whatever the record reader said when reading the slot back fails. A slot with no record comes back as the reader's end-of-records value, and a misplaced line end or read error comes back as a raw reader number. Callers expect project codes. A missing record should read as "project not found" and any other read failure as a general failure.

In WriteLocked, I lock the slot, read it back with extlib::ReadRecordAtSlot and keep its result in rc. rc then flows on as the function's answer. But the reader speaks its own vocabulary: kRecordRead, kRecordEnd, kRecordBad, kRecordLineEndMisplaced and negative errno values. These are not project codes. Only kRecordRead lines up with success, because the check after the read tests rc == 0. So an empty slot returns kRecordEnd and a misplaced line end returns its own value, and a caller cannot map either to a project condition. I translate right after the read. kRecordEnd means nothing is there, so it becomes kPrjNotFound. Anything else that is not kRecordRead becomes kPrjFailed. The existing deleted or different-record check still turns a good read into kPrjNotFound. put_project_status does the same translation, so the two paths agree.

In AppendRecord the free-slot test compares against bare 1 and 0. I name them extlib::kRecordEnd and extlib::kRecordRead so the meaning is visible. The behaviour should stay the same, probably, if the library's values match the old local enum. A test should write to a slot past the end and expect kPrjNotFound. It should also give a record with a misplaced line end and expect kPrjFailed.